We want to report heritabilities, or each component's share of the phenotypic variance, and predicted effects per random term. Today a built design's factors carry only their columns, prior and level names. Nothing records which term a factor is, such as additive, dominance, their environment interactions or block. So downstream code cannot define those ratios from the design.

Right now ModelDesign::Factor holds per-level columns, a prior and levelNames. The additive-dominance builder pushes factors in a fixed order and keeps a parallel list of labels like "V(A)" and "V(DE)". Anything that wants to compute h2_narrow or h2_broad, or name effect terms, would have to infer meaning from position or from label strings. The number of factors changes with severalEnvironments and with whether a block is present, so position is fragile, and label text is meant for display. I'll add a term name and a GeneticRole to each factor. Role defaults to None, so general-model factors stay neutral and only need their term name.

The builder should set term and role in the same place where it pushes the factor and its label, so the two can't drift apart. I'll also move EffectTerm out of the results header into the new definitions header. A test should check the role and term for each factor, with and without environments and blocks, and that general-model factors keep role None.